The installer-opening tests include a case that only restates how the checksum adds bytes: a compensating two-byte edit inside an entry leaves the sum unchanged. That is a property of the checksum, not of opening installers. The suite should keep each behaviour in one place.

The OpenInstaller tests already check that every single changed byte fails the checksum. The case I'm looking at builds an installer, raises 0x10 to 0x11 in the third entry and lowers 0x81 to 0x80 beside it. It then asserts that the file still opens with the same manifest and that ChecksumOf gives the same value. None of that is about parsing the installer. It only says that the sum is additive. The 0x81 to 0x80 step lowers the sum by one whether bytes are read as signed or unsigned. Keeping it here spreads checksum facts across files and ties this suite to one entry's layout.

I'll delete the test rather than rewrite it. The helper after it, WithManifestLength, is unaffected. The signed-byte arithmetic belongs in the ChecksumOf tests, where a direct case should pin it down explicitly. One such case gives 0x41 0xFF 0x80 0x01 a sum of -63, stored as 0xFFFFFFC1, not the unsigned total. The other OpenInstaller tests stay as they are.